The two-locus first-tree builders for the spectrum-only path, both the random one and the expected-time one, have no tests. A mismatch with the full random builder, or wrong expected coalescence waits, would go unnoticed. Add tests showing that the random two-locus variant records the same event history as the full builder. Also add tests showing that the expected variant gives the textbook waiting times in a single deme.

The FourTips fixture already scripts a draw and checks that the first tree records every event in order. I want the spectrum-only builder, buildRandomFirstTreeForRecCTFast, held to the same standard. The claim is that it draws exactly as the full operations do. I plan to copy the four recorded TTinyEvent entries from the full build, reset dc with the same sizes and growth, and replay the identical script of uniforms and log-values. Then I call the fast builder and require a return of 1, a whole tree and four events, with kind, time, pos1 and pos2 matching field by field. Comparing times with EXPECT_EQ rather than a tolerance is deliberate. Identical draws should give bit-identical results, and any reordering of RNG consumption would then show up as a failure.

For the expected variant the random check does not apply, so I want an analytic check instead. I use a fresh RecModel with one deme of size 1000 and four samples, built with buildRec and then rescaled with rescaleEventsCT. With four lineages, the expected waits in CT units are 1/6, 1/3 and 1 of kSizeCT. The root time should equal kSizeCT times their sum, within 1e-15. There should be exactly three events, since there are three coalescences and no migration or other events. Growth in the separate theory tests is handled elsewhere, so a single constant deme keeps this check exact.